Every hand-over of a run to a parked runner worker takes that worker's own mutex and signals its condition variable, even when the worker is not asleep and nobody needs waking. Hand-overs happen constantly while the runner is busy, so this locking sits on the hot path. I want a hand-over to a worker that is still awake to cost no system call, and a sleeping worker to be woken as directly as the platform allows. What must stay the same: the idle timeout, ending on end-of-work, and a worker taken just as its wait ran out still receiving its run.

Right now each TWorker holds a std::mutex and a std::condition_variable next to its Next pointer. WaitForNext parks the worker, then waits on the condition under the lock until a deadline of FIdleMs. If it times out with Next still empty, it drops the lock and tries Runner().Unpark. If that fails, someone has already taken the worker and a run is coming, so it waits again with no limit. HandOver locks, writes Next, unlocks and calls notify_one. So every hand-over pays for a lock and a notify, whether or not the worker is actually sleeping.

My plan is to replace the mutex and condition variable with a single atomic word per worker. It holds one of three states: awake, asleep or handed. HandOver writes Next and then exchanges the state to handed with acq_rel ordering. It only calls into the kernel when the old state was asleep. On the worker side, a shared TakeHanded first checks for handed with an acquire load and takes Next. Otherwise it announces asleep with a CAS from awake and sleeps while the word still reads asleep. The CAS is what closes the race. If HandOver's exchange lands first, the CAS fails, the loop runs again and sees handed, and no wake is needed. If the CAS lands first, HandOver sees asleep and wakes the worker. The platform sleep must itself be atomic against the value check, or a wake could be lost between the check and going to sleep.

That sleep and wake belong in the platform layer next to RestoreThreadStart, as a "wait while the word holds this value" call and a matching wake. On Linux it is a private futex on the word itself. On Windows I keep it simple for now: one global mutex and condition variable for every word, with the predicate checked under that lock and notify_all on wake. That is acceptable because the wait may return early by contract and callers test the word again.

Some edge cases need care. The timeout is recomputed on every pass from the fixed deadline, rounded up to whole milliseconds so the worker does not wake just short of the deadline and spin. It is clamped to the int32 range. A spurious or early return simply loops. The timeout-then-Unpark-fails path reuses TakeHanded with no deadline, so a run that arrives late is still taken. Next is no longer cleared after taking, because the state word now decides whether Next is valid. The store back to awake comes before the worker re-parks and the next hand-over only after it, so that should be fine, though the ordering through Park is worth a look. EndOfWork still maps to nullptr. The file's mutex and condition_variable includes go away, and climits comes in for INT32_MAX.

Tests should pin down several things. A hand-over to a worker that is already asleep wakes it and delivers the exact run. A hand-over that lands before the worker announces asleep is not lost. An idle worker ends after its timeout. The race where the deadline passes but Unpark fails still yields the run. Handing over EndOfWork ends the worker. These should run on both platform implementations.